Opening courseware from the command line refuses long paths today. Any path longer than the course reference slot allows is turned away with a warning showing the truncated file name and "operation failed", before any attempt to open it. The same file opens fine through other routes, so the command-line route should simply hand the path to the normal open logic. Separately, the course file buffer is hidden behind helpers that take the whole application context. Its ownership should be visible on the context itself, so startup, shutdown and the open check all work on the same owned object.

Right now `OpenCommandLineCourseware` does two things before opening. It drops paths shorter than two characters, and it compares the length against `MaxCourseRefPath(kCourseRefSlot)`. If the path is over that limit, `ReportUnopenablePath` cuts out the part after the last backslash and clips it to `kMaxReportedName` (92) characters. The comment explains that number: the text must fit in 99 characters together with a line feed and the six-character failure suffix. It then shows a warning. That pre-check is why a long path never reaches `OpenCoursewareFile`. The course file's lifetime is handled by `AllocCourseFile(ctx, size)`, `CourseFileIsOpen(ctx)` and `FreeCourseFile(ctx)`, which all reach into the context implicitly.

I am reworking the course file module so it no longer takes `AppContext`. `AllocCourseFile` gets the size and `HostBlocks(ctx)` and returns an owning handle, and `StartApp` stores that in `ctx.courseFile`. A null handle now counts as out of memory, next to the failure of `CreateTextLayout`. `StopApp` checks `IsCourseFileOpen(ctx.courseFile.get())` before sending the courseware-changed notification, and releases through `FreeCourseFile(ctx.courseFile)`. The order in `StopApp` does not change: the notification runs before `enterLeave` and the mode reset, and the free still comes after the dictionaries are closed. `OpenCoursewareFile` loses its last argument at the same time. I need to check every other caller and update it to the new signature. That includes any code that used the old ctx-based helpers and now has to go through `ctx.courseFile`.

With the reworked open path, I think the fixed reference-slot limit no longer has to be enforced at the command-line entry. So I am deleting the pre-check, `ReportUnopenablePath` and `kMaxReportedName`, not keeping a second copy of the length rule. I still need to confirm how `OpenCoursewareFile` handles a path it cannot store. If it reports that itself, the command line gets the same behaviour as other routes. If it does not, that belongs in the open routine and not back here. The guard for paths shorter than two characters stays.

Tests should pin down three things. A command-line path longer than the old slot limit reaches `OpenCoursewareFile` and is no longer rejected up front. A one-character argument is still ignored. If the allocation returns null, `StartApp` returns `kStartNoMemory` after showing the out-of-memory message. A shutdown check would also help: with no course file open, `StopApp` does not send the courseware-changed notification, and it frees the handle without trouble whether or not a file was opened.